The parsing tests mix two ways of writing QString literals. Some files use Qt's `u"..."_s` suffix; this one and the VB conversion tests still spell most literals with QStringLiteral. That makes the expected values harder to read and the style inconsistent from file to file.

The wanted outcome: this test file and the conversion tests use the short literal form wherever it fits. A couple of statements that overrun the line width get reflowed. Every test must still assert exactly what it asserts today, with no change in test behaviour.

Right now the MarkedPage and DecodePage tests build their expected strings with QStringLiteral. That covers the cut results in TextCutsAndSkips, the "previous row" field, the surrogate-pair insertion in RepeatedSearchesAgreeWithAPlainSearch, and most rows of the CharsetRules table. Other test files already write `u"..."_s`, so I want this file and the VB conversion tests to read the same way. The file has no `using namespace Qt::Literals::StringLiterals;`, so the first step is to add it near the existing `using namespace mParse;`. It goes outside the anonymous namespace, so every test below can use the suffix.

The conversion is mechanical, but I check each literal for a change in meaning. `u"\U0001F600"_s` produces the same UTF-16 surrogate pair that QStringLiteral did. The ternary in the long-text builder still has QString on both branches, so its type does not change. The TextCutsAndSkips table stores its expectation as an optional QString. A `u"123"_s` value converts into it just as the QStringLiteral value did, and the QString() and std::nullopt entries stay as they are. Escaped quotes and `\u` escapes inside the charset rows behave the same in a `u""` literal.

A few literals I leave as QStringLiteral. The pound/euro row is written as two adjacent string pieces. The "meta declares UTF-8" expectation is long enough that it already sits wrapped inside the QStringLiteral call. Converting them would mean reflowing or reshaping the literal for little gain, so I keep them and limit the change to the ones that read cleanly. The "unknown name falls back to 1252" row now fits on one line once its expected value shrinks, so I collapse it.

While I am in the file, two statements are longer than the formatter allows. One is the `wide.find(...)` assignment in the repeated-search test, which I break after the `=`. The other is the `cp1252ToUnicode` EXPECT_EQ in EveryByteInsideLongAsciiRuns, where I move the `<< b` onto its own continuation line. Both are pure reformatting with the same expressions. In the VB conversion tests, the locale test and the trim test get the same literal swap and the same using-directive, placed after the includes and before the anonymous namespace.

The only real risk is the build. The suffix needs the Qt::Literals::StringLiterals namespace, which probably needs a look for the minimum Qt version the project builds against. Other tests in the project already rely on it, which suggests it is available. I also make sure no name in mParse clashes with the using-directive, and that the directive is not placed inside a namespace where it would be scoped too narrowly.

For verification, the existing tests are the pin. The expected values are byte-for-byte identical, so TextCutsAndSkips, RepeatedSearchesAgreeWithAPlainSearch, EveryByteInsideLongAsciiRuns, CharsetRules and the VbConvert cases should pass unchanged after the edit. No new test is needed, since the intent is to change spelling, not behaviour. If any of them fails, that points to a literal I mistranscribed, most likely an escape sequence in the charset table. That is the first place I would re-read.